Retention pruning needs a mode that keeps every raw report. Now that reports carry ids whose repeats are remembered, a pass should with zero days only forget ids whose repeat window is over. Today zero days sets the cut-off to "now", which drops every report.

Today `RetentionPruner::cutoff` returns `nowMs - days * 86400000` whatever the value of days. With days at zero, the cut-off is the moment of the pass itself, so every raw report that arrived before it looks expired. A negative value would push the cut-off into the future. Reports now carry an optional report id, and the store refuses repeats of ids it holds or remembers. That means the pruner probably also has to forget old remembered ids on its hourly pass, and someone may want only that part without losing raw rows.

I make `cutoff` return 0 when days is not positive. An arrival time of 0 is the epoch, so nothing older can exist and no report is dropped. Returning the sentinel from the same function keeps the pruning query unchanged, so I don't need a separate branch inside `run`. Zero days has to be accepted as a valid `--retention-days` value, which still needs a check. I also need to confirm that forgetting ids does not rely on this cut-off. A test should pin that `cutoff(now, 0)` is 0, that a positive N gives now minus N days, and that a pass with 0 keeps every report.